The crypto engine keeps an error number and error texts as state between calls, and the protected-file decoder hands back bare 16-bit integers (0, 22, 23, 5). Callers have to remember which number means what. I want every engine call, the read-back and decode steps included, to return a typed outcome: the engine's named error codes, with the explanatory text next to them. Error numbers are exit statuses and message values, so they must not change. The goal is to make misreading an error harder and to drop hidden state from the engine.

Today `ProtectedFileDecoder::readHeader`, `readBody` and the private `readFailure`, `readSalt`, `readExtension` and `verdict` all return `std::int16_t`. They return 0 on success or one of the engine's error values, `kUnprotectFailed` with `why` filled, `kWrongKeys` or `kBadChecksum`; `readFailure` only ever returns `kUnprotectFailed`. The `EngineError` enum already exists with `std::int16_t` as its underlying type, but the decoder ignores it. So `ProtectedFileCheck::run` and the engine compare against 0, and readHeader tests `readSalt` through integer truthiness.

The engine header is losing its error members and error-text functions, and `EngineError` is leaving it, probably for the new `EngineResult.h`. So this file has to include that header itself rather than get the enum indirectly. I am changing the decoder's return types to `EngineError` and replacing every `return 0` with `kNoError`. I am also rewriting the init-statement in readHeader to compare with `kNoError` explicitly, not leaning on enum-to-int truthiness. Making it a scoped enum class would break `std::to_string(code)` in the read-back message and the fixed numeric values callers print. The plain enum keeps those working while the signatures say what they mean. The header comment also needs to name the codes instead of 22, 23 and 5.

Callers such as `ProtectedFileCheck::run` and the unprotect path need their local types and comparisons updated. Any other place that stores the decoder result in an integer still needs a look. Tests should pin down the numeric values of each code. A good header and body should give `kNoError`, wrong keys `kWrongKeys`, a corrupted body `kBadChecksum`, and a truncated file `kUnprotectFailed` with a non-empty `why`.